The test helpers can only provide the fixed data sources from the PostgreSQL fixture. The start-up tests need to connect the real main window to a throwaway SQLite database, one per test, with a new empty file each time and a way to inspect that file afterwards. Without this, start-up and query-window behaviour cannot be tested unless the fixture is running.

Right now PrepareTestDataSources runs once per process. It builds the per-process odbc folder under TestProcessFolder and writes odbcinst.ini and odbc.ini there from the fixture files. SourceFor returns a source only when the PostgreSQL fixture is up. I want a helper that adds a named SQLite source pointing at a file in that same folder. I also want a second helper that returns the file path, so tests can check or reuse the database. Both need the folder path, so I'll pull it out into a small function instead of writing the concatenation twice.

The helper first calls PrepareTestDataSources. That way the odbc.ini it appends to already exists, and the fixture's version can't overwrite it later. Then it deletes any earlier database file of that name, so every test starts empty. A test may register the same name more than once. Appending the section twice would put duplicate DSN headers in odbc.ini, so I keep a static list of names already registered and append only the first time. The file is deleted on every call anyway. If odbc.ini can't be opened for append, the test environment is broken, and I abort rather than continue with a missing source. The section uses the TessorySQLite3 driver with StepAPI=1. Whether that driver is actually defined in the generated odbcinst.ini still needs a check. A test should confirm that a registered name connects to a fresh, empty file, and that registering the same name twice still works.